Several program-process tests each carry their own copy of two small helpers. One reads the program's serial log, with the ErrorLogs pieces that a failed import moved away placed before it. The other turns the simulator's "events" state into a list of strings. The copies have started to drift. Some are lambdas, some are members, they have different names, and each file pulls in QJsonArray just to walk the events. The tests should all read these two things in one shared way. That way a change to the log layout or to the simulator's state only needs fixing once.

In the dump-file test, a local lambda `serialLog` lists `work/ErrorLogs` by name and concatenates each file. It then appends `work/SerialLog.log`. The same body sits in the full-disk download test as a `serialLog()` member and in the automatic download test as `serialLogs()`. The events list is also rebuilt by hand from `simulator.state().value("events").toArray()`. That happens in `simulatorEvents`, at the end of `runAutomaticMode`, in the termination-signal test, and inline here through `QJsonValue` when checking for "data clear".

The serial-log reader depends only on the test's working directory, so it belongs on the `ProgramProcessTest` base as `serialLogs()`, next to `messages()`. There it can call `readFile` unqualified. The events list is knowledge about the simulator's state format, so it goes on `Simulator` as `events()`, beside `commands()`. The other option is a free helper in the test headers. That would still leave the "events" key spread across callers, so I prefer the simulator owning it.

Each caller then switches to `serialLogs()` or `simulator.events()`, and its `QJsonArray` include goes. I still need to check that no other use in those files needs that include. The order of the ErrorLogs files still comes from `QDir::Name`, and a missing log directory just gives empty text, so waits and counts behave the same. The existing assertions should keep passing unchanged. That covers the count of two timeouts, the absence of "data clear" and the "Automatic Mode Failed Finished" marker.